The refusal messages from the output guard, such as "refused, it is the record journal's file" and "refused, it bears the name of the record journal's files", are fixed English strings. Translators cannot reach them, so users of a translated build see them in English. The journal code's user-facing failure messages should all be translatable, these included.

Today `allowed` and `allowedFor` build their `Failure` reasons with `QStringLiteral`. That keeps the text out of the translation catalogue. These are plain functions in a namespace, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with the context "Journal", which means including `<QCoreApplication>`. The other journal sources I am converting at the same time use the same context: the retire planner, the reader and the signing-key helpers. One context keeps all the journal messages together for translators. A per-file context would split them for no gain.

The `.arg(output, file)` and `.arg(output)` calls stay as they are, applied to the translated text, so translators must keep the %1 and %2 markers. The message wording and the `Failure::Kind::Refused` kind stay the same. With no translator installed, the English text comes back unchanged, so existing tests that compare exact reasons should still pass. A test worth pinning: the refusal text is unchanged without a translator. If practical, a second test could check that lupdate picks up both strings under "Journal".